When a file operation stalls and the game gives up after its time limit, the operation keeps running in the background and may still change files later, even though the user was told it failed. Once the game gives up, no new change should begin. If a change had already started before the deadline, the message should say so and warn that it may still finish, so the user is not misled.

CallFileOperation runs the operation on another thread and returns false with a message once the time limit passes. The worker is left running. The earlier stalled-files test checks that open, save, settings and print give up with a message while the window goes on, and that the file contents and title are unchanged at that point. Nothing stops a late worker from writing after that point. So the failure message and what ends up on disk can disagree. The fix is a single decision point shared by the deadline and the operation. I plan to pass a gate, CommitGate, into the callable. Its Enter() returns true only if the caller has not yet given up, and it marks the change as under way. The timeout path uses the same gate: whichever side claims it first wins. If the operation entered first, the give-up message says the change "may still finish". Otherwise, every later Enter() returns false. Checking a flag without that atomic claim would leave a race between the deadline and the start of the write. Every existing file operation that gets passed to CallFileOperation probably needs to take the gate and call Enter() just before it writes.

The test should cover both orders under a short limit, using ShorterFileCallLimit. In the first case the operation blocks and only then tries to enter. Its Enter() must fail, and the message must not say "may still finish". In the second case the operation enters at once and then blocks. The message must say "may still finish". A promise reports the worker's result after it is released, so the test can check that result against the message.